The segments table can still give people away. Hiding segments below the threshold works only within one split. Two small hidden departments can be recovered together by subtracting the shown ones from the group. A team in one information line that is one person short of a department in another line exposes that person. Segment names that only look alike, through an invisible character or a Latin letter in a Cyrillic word, read as the same segment. A segment kept hidden to protect others gives no reason. The first column is always headed «Сегмент», even when the folder names the information line.

Today `visibility` looks at one split in isolation. It marks every segment under the minimum as `TooSmall`. Only when exactly one segment is small does it pick the smallest shown segment and mark it `Protects`. With two small segments, say departments of 1 and 3 under a threshold of 5, both are hidden, but nothing else is protected. The group size minus the shown segments then gives their joint 4, which is still under the threshold. It also ignores the other information lines. A segment in line 2 can sit inside a segment of line 1 with one member to spare, and the difference of the two is a single person. A per-split rule cannot catch that, however it is tuned.

So I want the decision made across every split of the group at once. In `split` I compute all splits of the member table through `Anonymity::allSplits`, keep them in a shared pointer on the result together with `by`, and take this split's parts from that same set. Computing the splits once means the table shown and the visibility check use the same segments. `visibility` then asks `Anonymity::visibility` for the whole set and takes the row for `by`. Segments built by hand have no stored splits. For those I wrap their own names and members as a single split, so they get the same rule limited to what they know.

A segment marked `Protects` keeps its size visible but loses its scores, and a reader should not have to guess why. I put `protectingText()` into the first score column and leave the remaining score columns empty. The existing `segmentsKnownByHand` test needs to expect that text for protecting rows and check emptiness only from the next column.

Names are the second problem. Two segments can differ only by a zero-width or other format character, or by a Latin "А" against a Cyrillic one, and the table would show two identical-looking rows. I reduce every name to a skeleton: format characters dropped, Latin letters with Cyrillic twins mapped to them, and the result case-folded. I count skeletons, and a non-empty name whose skeleton occurs at least twice gets rewritten. The rewrite shows each invisible character as its code, and, for a name that contains Cyrillic, lists the Latin letters after it. The empty name counts under the skeleton of its display label from `segmentLabel`, so a typed text equal to that label collides with it. The empty name itself is never rewritten. If the rewrite changes nothing, as with a typed copy of the empty-value label, I wrap the name in «» so it still differs. Names that only differ in case will also be rewritten, which is harmless.

The heading comes from the folder's captions. For any split other than `Folder` I look up `InfoCaptions::forFolder(group.source)` at the position of `by` counted from `Info1`, which probably matches how the enum is ordered; I should check that. A non-empty caption becomes `heading`, and `columns` now takes the heading as its first name. The `Segments` structure needs `by`, `splits` and `heading`, with a default heading, probably «Сегмент», in the header.

Tests should pin down the subtraction cases. Two small departments that stay under the threshold together must not both leave the rest exposed. A team one member short of its department must not be shown with it, including when the team's complement is itself too small. A line that splits nobody equals the whole group and must not cost anything. Many small segments at a threshold of 3 must also hold. Separately, look-alike names should come out distinguishable, and a protecting row should carry its explanation.